The sources do not follow one brace and indentation style. Functions put their opening brace on its own line, but namespaces, if/else chains, loops and switches keep it at the end of the line. Message-map entries are indented by hand, and long declarations wrap wherever the author chose. Each edit mixes real changes with whitespace noise, and reviews get harder. I want the control headers, list editors, MRU combos and drop-file handler brought to one consistent, formatter-reproducible layout, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the menu button header opens `namespace WTLEX {` on the same line. It does the same for the conditions in `OnLButtonDown`, `OnGetDlgCode` and `OnSetStyle`, while the member functions themselves already use a brace on its own line. The message-map entries between `BEGIN_MSG_MAP` and `END_MSG_MAP` are indented one level deeper than the macros that frame them. The other files have the same mix: a K&R-style `for`/`if`/`else` chain in `ScanCandidate`, a `switch` in `PassNumberKey`, and an anonymous namespace with the brace on the same line. They also have a `template <class T>` split from `class CDropFilesHandler`, and a `ProcessWindowMessage` signature wrapped onto two lines. The cause is simply that no single style is being enforced.

I am going to make everything match what the formatter produces under the project's settings. Opening braces go on their own line for namespaces and every control statement, including when a condition spans two lines, as in `OnGetDlgCode`. `else` and `else if` start their own lines. Short template heads join the class line, and signatures that fit the wider column limit are joined. One alternative is to teach the formatter that `BEGIN_MSG_MAP`/`END_MSG_MAP` delimit a block, or to fence message maps off from formatting, so the hand indentation survives. I prefer to accept the flattened entries at the same level as the macros. This needs no special casing, and every message map comes out identical.

This is whitespace only. Conditions, return values, `bHandled` assignments and handler order stay exactly as they are. Single-statement bodies without braces, such as the early `if (!msg)` return, stay without braces, because the goal is layout and not adding braces. `ALT_MSG_MAP(1)` sections get the same flattening as the main map. Every header and source file touched by the style drift needs the same pass, probably including files beyond these, which I still need to check.

For verification, the project must build to the same behaviour. Running the formatter again over these files should report no further changes, and that is the property worth pinning down. No behavioural test changes are needed, since no logic is touched.